Rotated text sizes its font from the logical DPI of whatever device the painter is on. When a preview page is laid out at print resolution but painted onto a screen image, the text comes out at screen size and does not match the rest of the page. Text should be sized for the target resolution instead.

Today DrawRotatedText reads logicalDpiY from the painter's device, falling back to 96, and passes that to TToolFont::ToQFont with the scale. That is right when the painter's device is the real output. The new item rendering, though, works through a TRenderTarget built from arbitrary dpiX/dpiY, so boxes and pens are placed in target pixels. A preview drawn at printer resolution onto a QImage would get its boxes at print size while the text uses the image's roughly 96 DPI. The font has to follow the target's DPI, not the device's.

I'll add an overload that takes ADpiY explicitly and moves the body there. The existing signature becomes a thin wrapper that still passes the device DPI, or 96 with no device, so current callers behave the same. I'm not touching the painter's device or its transform, because that would also shift pixel alignment. A test should draw the same text into a 96 DPI image, once with ADpiY set to a print resolution such as 300 and once without, and check that the glyph extent grows in that ratio. It should also check that the old overload renders exactly as before.